The test helpers that build BMP files describe a file through a BmpSpec, but every value of that type is called `spec`: the parameter of BuildBmp and its internal helpers, and the locals in the tests and the window fixture. The comment on the `Spec(...)` factory already calls a BmpSpec "the given layout", and in that file a local `spec` sits inside a function named `Spec`, which reads awkwardly. The name should match how the code talks about it, consistently across the declaration, the definition and every caller. The bytes produced and all test outcomes must stay exactly the same.

BuildBmp takes a BmpSpec, the table of colours and an optional pixel callback, and writes a complete file. It emits a 12-byte core header or a 40-byte info header depending on `core`. It adds as many table entries as `tableEntries` asks for, or, when that is negative, as many as DefaultEntries picks from `colorsUsed` and `bitCount`. It then adds `rowBytes` zero bytes or, when width and height are both positive, the rows that Rows packs bottom-up. All of it reads the spec through a parameter named `spec`. The call sites follow the same habit: each test builds a local `BmpSpec spec`, fills a few fields and passes it in.

What bothers me is the vocabulary, not the behaviour. The factory in the refusal tests is called `Spec`, returns a BmpSpec, and builds it in a local also called `spec`, so the type, the function and the variable all share one word. Its own comment says it makes "a file of the given layout", and that is what a BmpSpec is: the header kind, the size, the depth, the compression, the table size and the row bytes. I will rename every BmpSpec parameter and local from `spec` to `layout`. The type name stays, and so does the `Spec` factory, because tests call that by name and renaming it would spread the change further for little gain.

I could rename only the helper file and leave the tests alone, but then one reader meets `spec` in one place and `layout` in another for the same thing. The point is consistency, so the rename covers DefaultEntries, Rows and BuildBmp in the helper's source, the BuildBmp declaration in its header, the colour-table, size, read and palette tests, the `Spec` factory body, and WriteLogo and WriteBackground in the window fixture. In the header the default arguments for `table` and `pixel` stay as they are. A parameter name in a declaration does not bind callers, so this part is cosmetic, but it should match the definition.

The one real hazard is shadowing or collision. Inside the fixture's member functions, a local `layout` could hide a member or a nearby name that happens to be called `layout`. The window tests are likely to involve Qt widgets and layouts, so I still need to look at what WindowFixture and its bases declare before I settle on the name. In the lambdas passed to BuildBmp, the captures are `&` in WriteLogo and `width` in WriteBackground. The by-reference capture would pick up a renamed local just as it did before, and neither lambda body mentions the spec, so nothing there changes. I also need to search the rest of the test tree for other BmpSpec locals I might miss, for example in the `Gradient` helper and below it.

Because this is a pure rename, every expression keeps its meaning. The stride formula, the `colorsUsed & 0xFFFF` masking in DefaultEntries, the fallback colours for missing table entries, the fourth zero byte only in non-core tables, and the use of `rowBytes` when it is not negative, else of Rows only when both width and height are positive, all stay untouched. The file size written after "BM" is still computed from `info.size()` and `rows.size()`.

No new test is needed. The existing suites are the check: the parameterised colour-table cases, the core-header size test with 300 by 258, the read-back test comparing block size to file size, the palette tests, and the refusal cases built through `Spec`. They should compile and pass unchanged, which shows the generated bytes are identical. A clean build also catches any occurrence I forget, since a leftover `spec.` would fail to compile.